When a build is killed partway through delivering its files, hidden staging temporaries for the slot files (for example a dot-prefixed startup.mbm temporary with a random suffix) stay behind in the output folder for good. The next delivery should clear away these leftovers of its own, and only those. Anything the user keeps there that merely looks similar must stay untouched.

Right now deliverBuiltFiles creates the output folder and then, slot by slot, copies each built file into place atomically, unlinking the built file once it lands. Any temporary written beside the target by a run that was killed before its rename is never cleaned up. So the output folder gathers hidden ".<slot>.mbm.<hex>.tmp" files. I'll add a sweep at the start of delivery. It walks the output folder's entries and removes only names that isStagingTemporaryOf recognises for one of the kSlotTable names. Matching on anything looser, such as any ".tmp" suffix or any leading dot, would delete user files. If the folder cannot be listed, the sweep gives up quietly, because the copies that follow will report the real trouble. While I'm in here I'm also splitting delivery into two phases. First every built file is read and staged next to its place. Then the renames are committed one after another, and a built file is unlinked only after its own commit succeeds.

The test has to pin down both sides. It plants two well-formed leftovers for real slots, startup and Welcomeimage, and checks they are gone after delivery. It also plants look-alikes the user could own: "notes.tmp", a temporary with no hex part, one for a slot name that doesn't exist ("other"), and one with a ".bak" suffix. Each of those must keep its content. Finally the test counts the directory entries, so it catches both over-deletion and any new staging debris left by this run, and it confirms that startup.mbm holds the new build.